The XML export tests cannot check printouts. When an export shows a printout, such as a listing of amounts the XML parts do not carry and why, the fixture has no way to read its text. The printout entry also falls into the list of messages, which breaks the tests that compare messages exactly. The envelope schema check should validate against the schema file kept with the program sources under src, not a path under the test directory. The tests need printouts kept in their own temporary directory, readable as text, and separate from messages.

`XmlTest` builds a `ScriptedUi`, registers the status bar and records a transcript. `Messages()` skips only "dialog" entries and joins the lines of every other entry into one string. A printout therefore shows up as a message. Existing expectations such as the exact message vectors in the summary tests would then gain an extra element. The fix is to skip "printout" entries in `Messages()` as well. Then I add a `Printouts()` accessor that returns the text of each printout.

A printout entry probably records where its file went rather than the text itself. I take an entry whose first line starts with "file: ", strip those six characters and read the file with `ReadBytes`, since the files are UTF-8. To keep those files out of the working tree and inside the per-test directory, I call `SetPrintoutDirectory(dir_)` in setup, next to the other `dir_`-based settings. Entries with no lines, or whose first line lacks the prefix, are skipped, not treated as an error.

`Xmllint` builds the xsd path from `AXO_TEST_SOURCE_DIR`. I point it at `..`/src/xml/schema instead, so the schema check uses the same file the program ships. I still need to confirm that this relative path resolves in every build layout. Tests should pin down that messages no longer include printouts, and that `Printouts()` returns the listing of untransmitted amounts after an export.